Taking many small entries out of an archive in a row is slow. Each entry's data costs at least one read of its own, even when that entry sits right next to the one just read in the file. Entries laid out one after another in the file should be able to share a read. Every entry must still come back with exactly its own bytes, whatever order they are taken in. That holds for data areas smaller than, equal to and larger than what is read ahead.

Today the read-ahead lives on the RunSource. It has a heldFrom and held counted in data-area offsets, and a refill never asks for more than place.dataBytes minus next. So the buffer holds at most one entry's data, and when the run ends, what it held is forgotten. The next entry, even one directly after in the file, starts with an empty buffer and issues its own read. With a 16384-byte buffer, a text entry that packs to a few hundred bytes leaves nearly all of the buffer unused.

I want to key the buffer by file offset and keep it on ArchiveHandle, as readAheadFrom and readAheadHeld, so it outlives the run. A refill then reads up to fileLength, not to the end of the data area, which picks up the following entries' records and data. That is why I raise kReadAheadBytes to 65536. A lookup turns dataStart plus next into a file offset and checks it against the held range. The refill stays limited to short reads, to the case where the buffer holds nothing at that offset, and to runs whose data area still has bytes left.

Whatever writes the file has to drop the buffer, because stale bytes there would be wrong data. LockArchive rewrites the header, so it sets readAheadHeld to zero. Any other write path still needs a look, and a fresh handle needs readAheadHeld zeroed too. The test should mix stored and compressed entries with sizes around the buffer size: ahead minus 44 and minus 45, exactly ahead, ahead plus one, several times ahead, and zero. It should extract them forward, backward and interleaved, then forward again, on one handle, so a hit, a miss and a partial overlap all get exercised.